When the launcher runs the Mozilla suite browser, the profile it makes for the run is kept nowhere. A killed launcher therefore leaves that profile behind in the user's profiles folder. The profile should be noted before it is made, so that the shutdown, or the next launcher after a kill, can delete it the way it already undoes the proxy exception and Firefox's folder.

Today the change-notes interface has entries for the proxy exception and for Firefox's folder being kept and restored. Nothing tells of the Mozilla suite's profile, so only the starter's own Stop deletes it. I am adding a MozillaProfileMaking entry that takes a MozillaProfileState, and the file includes mozilla_profile.h for it. The run record gains a mozilla field, and the record's undo gains DeleteMozillaProfile. I am also restating the header comment. A starter that has notes leaves the undoing to the record, which acts at the shutdown or after a kill. A starter without notes undoes its changes itself. I considered a matching "deleted" entry like FirefoxFolderRestored. The record now does the undoing, so I am not adding one for Mozilla.

The starters still need to be checked so that Stop skips what the notes hold. The test should cover both the recorded and unrecorded cases. It should also check that undoing only what was announced restores everything. Finally, when the user already has a profile folder of the run's name, that folder must survive.